Listing the moon phases for a single month misses events when a phase falls twice in that month. December 2024 has new moons on the 1st and the 30th, but only four phases come back. Every phase that falls in the month should be listed.

When MoonPhasesOfYear gets a month, it returns four entries for December 2024. The existing test even locks in that count of 4. But that month has a new moon on the 1st and another on the 30th, so the true count is five. The month path probably assumes one phase of each kind per month, or it stops after a fixed number of lunations, so the second new moon gets dropped. I still need to check how the month window is walked. The fix should collect every phase whose instant falls inside the month, not a set number of them.

Then I update the expectation for 2024 month 12 to 5 and add a comment naming the two new moons, so the number reads as intended. The out-of-range cases stay the same: month 0, month 13 and years before kFirstSkyYear must still return empty.